Edits to the nav pad's header (its name, prefix, display mode, counter limits and wrap, and its program-change/modline mode) need to reach the engine so that it holds what the view shows. Each edit should be stored once into the current preset. Recalling that preset afterwards should leave the engine holding the same values.

The shared owner engine is getting one entry point for header edits, editHeader. It stores the entry under the header's prefix, then takes the value in the way a recall of that entry would. The nav pad therefore needs its own implementation of the pure virtual takeHeaderEdit. It must map each field name onto its state: name, prefix and displaymode go into the display settings; counter_min, counter_max and counter_wrap go into the counter limits; modlinemode means program-change mode when the value is 1. Any unknown field returns false, so it is only stored.

Unlike the key engine, I copy the display settings, the limits and the program-change flag first and apply them through the existing setters. I don't write the members directly, because setDisplaySettings takes the program-change flag and setCounterLimits probably updates the counter. setProgramChangeMode is called only when modlinemode itself is the edited field, so an ordinary edit does not toggle the mode. A test should edit every header field the way a user would. It should check one dirty-checked store per edit and that the engine holds the stored value, then check that a recall gives the engine the same values.